The spawn files of a level (cpu.rdi for enemies, goodies.rdi, popup.rdi for tutorial banners) can give x and y values that are not numbers at all, such as nan, inf, an empty value, or something too large for a float. They can also give real numbers far outside the level. Such a thing then stands somewhere the hero can never reach, or at a non-number position. Wanted: every enemy, goodie and banner trigger stands inside the level or is not placed at all. Each refusal should leave one log line naming the file, the section, the bad value and what was skipped.

Today each loader reads x and y from its spawn file itself. LoadPopups, for example, takes only the unit, the run context and the level number, and has no access to the level's min_x and max_x. As far as I can tell, nothing checks that the numbers are finite or lie anywhere sensible. A nan coordinate passes every comparison unnoticed, and a value that fits a double but overflows a float becomes inf when cast.

I want one shared reader in the level-file code, ReadPlace. It takes the ini, file name, section, TLevelInfo, a word for the thing and the log function, and returns an optional TPlace. Missing keys default to 0, as before. A value that ParseDecimal rejects, or whose magnitude exceeds the float maximum, is refused as "not a finite number". This covers an empty "x=", and also 1e39, which a double holds but a float does not. I cap the quoted text at 40 characters so a long junk value cannot swamp the log. The x range is min_x..max_x widened by kPlaceMarginX (2), because the hero touches things a little past where he stops. I take min and max of the two bounds so a level with them reversed still works. I write the x test as !(x >= lo && x <= hi) so that it fails closed. Height is limited to ±kPlaceMaxHeight (1000), well above anything the camera shows. The messages print the float with FormatGeneral at 7 digits, so 1e38 logs as "1e+38".

Each caller has to change. LoadPopups needs the TLevelInfo passed in and skips a banner when ReadPlace refuses it. The enemy and goodie loaders need the same treatment, and their callers probably have to pass the info through; I still need to check them.

The unit test should pin the boundaries exactly. With min_x -10 and max_x 400, -12 and 402 pass, while -12.5 is refused with the range "(-12 to 402)". A y of ±1000 passes and 1000.5 is refused. It should also cover nan, inf, 1e39, the empty value, defaults of 0, the exact log lines with no log on success, and swapped min_x/max_x. Game-level tests can then check that whatever the files say, everything placed lies inside the level.